In the user-management form, the user tree only reacts to a mouse click. Moving through it with the arrow keys, Home/End, PageUp/PageDown or by typing a name changes the highlighted node, but the user list and fields on the right are not updated. Pressing Enter does nothing. Keyboard users should get the same result as clicking: each move to another node counts as one click, and Enter clicks the current node.

Right now `TV` is a plain `QTreeWidget`, and `TV_NodeClick` is wired to `itemClicked`, which fires only for the mouse. One option the code suggests is to also listen to `currentItemChanged`. That signal also fires when code calls `setCurrentItem`, as the sibling user-settings form does inside its expand handler. It also does not cover Enter, and it does not cover re-highlighting a node that is already current. Instead I switch `TV` to the shared `ui::TreeView` and connect its `NodeClick` signal. That view runs the stock key and input-method handling, then raises `NodeClick` once, and only if the current node changed or became selected. So a key that leaves the selection where it is does not fire a second time.

The header declaration changes along with this: it needs the include and the member type becomes `ui::TreeView*`. I also drop `setHeaderHidden(true)`. I still need to check that `TreeView` hides its header itself; otherwise a header row would appear. I also need to confirm that `TV_NodeClick` accepts a `ui::TreeNode*`, which is probably a `QTreeWidgetItem` subclass. The user-settings form gets the same treatment.

A test should pin down the following:
- One arrow-down fires exactly one click for the new node.
- Enter clicks the current node.
- A typed name that jumps to a node fires once.
- A key that leaves the same node selected fires nothing.
- Calling `setCurrentItem` from code does not fire.